Converting text to a floating-point value is a hot spot when loading large documents full of numbers. Every call builds a temporary string and goes through strtod, even for ordinary values like "123,45" or "-0,5". That work is repeated for each of thousands of fields. I want the common case to be noticeably cheaper. Every input must still give the same double as today, down to the last bit, including the sign of zero. The accepted syntax must not change: the configured decimal separator, an optional sign, an optional exponent, and trimming.

Today TryStrToFloat trims the input and reads the format's DecimalSeparator. It then walks the text once, checking the syntax and copying each accepted character into a std::string at the same time, with the separator rewritten as '.'. It rejects input that has no digits, an exponent with no digits, or trailing characters. It then hands the copy to strtod and treats an ERANGE overflow to infinity as a failure. Each call pays for an allocation and a general-purpose, locale-aware conversion, and most inputs are short plain decimals that need neither.

My plan is to split the scan from the conversion. The scan will only record positions: where the sign is, the integer digits (intStart to intEnd), the fraction digits (fracStart to fracEnd), and whether an exponent is present. The rejection rules stay exactly as they are. With no exponent, I can take the digits as one integer N and the count of fraction digits as p, so the value is N / 10^p. If N has at most 15 significant digits it is below 10^15, well under 2^53, so it is exact in a double. Every 10^p for p up to 15 is exact as well. IEEE division is correctly rounded, so one division gives the nearest double to the true value, which is what strtod returns. So the fast path is not an approximation. I would sooner rely on that exact argument than try a longer fast path: more digits or an exponent would need wider powers and proofs I don't want to carry. Those cases stay on strtod.

The edge cases need care. I count significant digits only once the accumulated value becomes nonzero, so leading zeros such as "0,000123" do not use up the budget. The fraction length is capped separately at 15, which keeps the index into the power table in range. The digit loop has to step over the separator by jumping from intEnd to fracStart. When there is no fraction, that jump lands on fracEnd and ends the loop. A long input can overflow the uint64 accumulator, but unsigned wraparound is well defined, and those inputs fail the 15-digit test and fall back anyway. Forms like "-0" must still come out as -0.0, so I apply the sign after dividing. ".5" and "5," are still accepted and handled. The fast path cannot overflow or underflow, so the ERANGE check only matters on the fallback.

The fallback still has to build the C-locale string, now from the recorded ranges. I emit '-' only when the input was negative, since a '+' adds nothing. I emit '.' only when a separator was present, and then the exponent tail after 'e'. I need <cstdint> for the accumulator.

A test should compare the result bit for bit against strtod over many generated decimals. It should cover exactly 15 and 16 significant digits, exactly 15 and 16 fraction places, leading zeros, negative zero, a bare separator at either end, '+' signs, exponents, and a non-'.' separator. Values that fall back to strtod must still convert correctly, and inputs with out-of-range exponents must still be rejected.